At the points where the calibration curve has no answer, the signal/temperature conversions must return 0 rather than an infinite or meaningless value. These points are a net signal equal to A, a temperature at or below absolute zero, and no fitted curve (A is 0). Charts and readouts rely on these conversions, and they must stay sane when the curve is missing or the input is nonsense.

The curve works through a logarithm of the net signal relative to CalibrExpA and through the absolute temperature. It probably divides by ln(A/S) one way and by T + 273.15 the other way. Three inputs have no answer. A net signal equal to A makes the logarithm 0. A temperature of -273.15 or below makes the absolute temperature 0 or negative. A zero CalibrExpA means no curve has been fitted. Any of these can push inf or NaN into the chart and the displayed values. I want each conversion to check for these cases and return 0, one plain value that callers can handle, rather than clamping to some large value.

The test extends the existing fit case, where the offset clamping is already covered. It needs to pin down several results. A signal of exactly A gives 0. Both -273.15 and -300 give 0, so the bound is "at or below" absolute zero. After A is set to 0, both directions give 0 for ordinary inputs. The equality checks are exact, because the result must be 0 itself and not merely close to it.